The source files don't follow one consistent formatting style. Short single-statement `if` and `for` bodies sit on separate lines in some places, and long declarations wrap in other places. Include order and access-specifier indentation also vary. Bring everything in line with the project's formatter so future changes produce clean, formatting-free diffs.

The screenshot driver's `main` takes a directory from `argv[1]`. It creates the directory with `dir.mkpath` and returns 1 if that fails. It then runs each entry in `shots` through `Shoot`, combining the results into `ok`. Both places put a short single-statement body on its own line. The other sources have similar drift. A `#include <QFile>` sits out of alphabetical order. `public:` has no indent inside `ConversionError`. The `ErrorBoxHandler` alias runs past the wrapping that the other code uses. None of this is a bug, but it makes later diffs noisy.

I'm doing this purely as a reformat, with no edits by hand that change meaning. The return codes stay the same: 2 on the usage path, 1 when `mkpath` fails, and otherwise 0 only if every `Shoot` succeeds. Each `Shoot` still runs before `&& ok`, so one failure doesn't skip the remaining shots. There's no new behaviour to test. The check is that the build and the existing screenshot run still pass, and that running the formatter again changes nothing.